Player names in the profile list are limited by bytes, not letters. A name written in a non-Latin script is cut to far fewer letters than an English one, and a name that is too long is cut without a word to the player. The limit should count letters (UTF-8 characters), so every alphabet gets the same room. When loading finds a name too long, it should shorten it, keep the old file aside and tell the player what happened, as it already does for the other repairs to the list.

Today `cut` keeps at most `kMaxName` bytes of a name, using `KUtf8::fit` so that it never splits a letter in two. That is fine for ASCII, but every letter that takes several bytes eats into the 14 and leaves less room. `parseNames` runs each line through `cut` and returns the result with no sign that anything was lost. So `load` cannot tell this case from a clean list, and the player finds a shorter name with no explanation. I will switch `cut` to `KUtf8::lead`, so the limit counts letters. `lastName` goes through the same cut, so the last-profile name and the list names should still match each other.

To report the cut, I am adding an optional `bool *shortened` out-parameter to `parseNames`, which defaults to null so current callers need no change. I am not comparing names after parsing because the parser already has the raw line, and comparing the length of the cut name with the line is the exact test. One edge case: a name that draws nothing is cleared, and it must not count as shortened, because it is reported as a missing name instead. So the flag is set only in the branch where the name is not cleared. `load` then treats a shortened name like the other mendings: it rewrites the list, keeps the old file as `.bad`, and adds a notice. I am adding `NAME_LONG` to `Repair` before `LAST_UNKNOWN`, because `repairNotice` indexes `kListNotices` by the enum value for every case except `LAST_UNKNOWN`. The new text there is "A player name was too long,|so it was shortened."

For tests, the notice-fitting test has to include `NAME_LONG`. The `parseNames` tests should check that a multi-byte name of exactly 14 letters stays whole and does not set the flag. They should also check that a 15-letter name is cut and does set it, and that a blank or invisible name does not set it.